The query methods on d_Object can be called with their results silently thrown away: the class description, the validation outcome, the validity test and the object id. A dropped result is almost always a bug, so the compiler should warn whenever a caller ignores one.

d_Object exposes getClassDescription, d_validateData, isValid and getObjectId. Each one's whole purpose is its return value. Calling isValid or d_validateData and ignoring the bool probably means a check the caller meant to act on. Discarding a d_ClassDescription builds one for nothing. Today none of these is marked, so such mistakes compile cleanly. I'm marking them [[nodiscard]]. setObjectId, fillClassDescription and d_activate return void and stay as they are.

The attribute on a virtual is not inherited in a way every compiler warns about through the derived type. So I also put it on each override of getClassDescription: UdroSysBitmap, TestTblOf, MigrZAVO_OAMTbl34V, FixtureRecord, Bench64, and the body that KIT_DESCRIPTION_AT expands to. That way calls made through a concrete class are covered too. CController gets the same treatment for its bool and pointer query functions, which matches the ones it already marks. Existing call sites that ignore these results still need a look, and a build with warnings as errors should come up clean.